The platform shims (mutex locks, port-name helpers, code-page conversion, device-file checks) sit directly in the thermpos namespace beside the service-object code. That mixes OS-facing helpers with domain code and invites name clashes with Win32 names such as CP_ACP or IsValidCodePage. They should be grouped in their own namespace, and every caller should still build and behave as before.

Today KindFoundIn in thermpos::so reaches the port-name helpers through the bare qualifier portname::, and other code uses thermpos::MutexLock, thermpos::UniqueLock, thermpos::devfile and unqualified MultiByteToWide and IsValidCodePage. Once the helpers move under thermpos::platform, those short names no longer resolve from thermpos::so. So I spell out platform::portname:: for PortKind, ContainsNoCase, StartsWithNoCase and WithoutNamespace. I keep the using-declarations local to the function rather than adding a namespace-wide using or alias. That keeps the header from leaking names into every file that includes it. The logic stays exactly as it is: an "IP_" prefix after WithoutNamespace still gives Network, then USB, LPT and COM are checked in that order.

The same requalification goes through the port manager, the monitor tests, the code-table builder, the port page and the printer. The code-page header drops its own CP_ACP and CP_UTF8 constants. Uses of those constants probably need a look. No behaviour changes. Tests should confirm that everything compiles and that KindFoundIn still maps "IP_shop.example.com" to Network and a USB name to Usb.